Four test programs each carry an identical private copy of a helper. The helper copies a D-Bus .service file into a scratch directory and points its Exec line at the program in the build tree. Because it is duplicated, a fix to one copy can miss the others. The test bus fixture should offer this once so every test uses the same behaviour.

Today each test file defines its own anonymous-namespace copyServiceFile before calling m_bus.startWithServices. The copies are the same function, and two of them differ only in line wrapping and a comment. The function reads the file as UTF-8 text. It uses a multiline regular expression to find lines starting with Exec=, dropping any directory part and keeping the program name. It rewrites those lines to TEST_BIN_DIR plus that name and writes the result under the same file name in toDir. It fails if the input cannot be opened, if no Exec line matches, or if nothing is written. TestBus already collects shared helpers as statics, such as hostEnvironment and childEnvironment, so a static copyServiceFile sits naturally beside them.

I move the body unchanged, so behaviour stays as it was. The class's source file needs QFileInfo and QRegularExpression includes. Its build target must also see TEST_BIN_DIR, which probably needs a look in the build files. The header gets the declaration with the explanatory comment. All callers switch to TestBus::copyServiceFile. The existing initTestCase checks that rely on the copied services starting are probably enough to show the move keeps working.